The main window has several problems. "Game Days Available" lists every day again after each rebuild, so the same day can be selected twice. A day selected by mistake cannot be taken back out of the selection. Boxscores copied into either folder, or pages written by another program, do not appear until the user picks the folder again. "Build index" links the pages the window listed earlier, not the pages that are on disk now. It also waits on another writer with no sign that it is waiting. Days listed for an earlier input folder can stay on screen after the user switches folders. Finally, the lists give no clear sign of which one has the keyboard focus.

At present `RebuildCatalogue` copies `result.entries` straight into `List1` whenever `list_replaced` is set. Days already in `List2` are therefore offered again, and picking one appends a second copy. When a rebuild does not replace the list, `List1` keeps whatever it held. If the input folder has changed, those entries belong to another folder. The days-in count also comes from `result.days_in`, not from what the list actually shows. `List2` is a plain `QListWidget`, so nothing removes an entry from it. Nothing watches the folders either. The window refreshes only when a drive or folder handler runs.

I will keep the last catalogue in `catalogue_entries_`, along with the folder it was listed for in `listed_folder_`. `List1` is then derived from these: the catalogue less what `List2` holds. The days-in count will be taken from `List1->count()` so it matches the screen. If no new list arrives and `File1`'s path differs from `listed_folder_`, I clear the list. The empty-folder branch of `Dir1_Change` has to clear `catalogue_entries_` and set `listed_folder_` to the new folder as well, otherwise a later rebuild would compare against a stale folder.

`List2` becomes a `SelectedDayList` that emits `unpicked` on double-click or Delete. `List2_Unpick` removes the entry and keeps the current row at that position so repeated Deletes work down the list. It then reinserts the day into `List1` in its calendar place, found by its index in `catalogue_entries_`. A day the last rebuild did not list is not reinserted, and neither is one already present in either list. When the selection empties, the process button is disabled. I will move the focus-handing logic out of `Command1_Click` into `DisableProcess`, so the button never passes focus to EXIT.

For changes on disk I will use a `QFileSystemWatcher` on the two folders. It skips paths that are empty or missing and watches a shared folder only once. Its signal restarts a 300 ms single-shot timer, because a copy fires many events. When the timer fires, `FoldersChanged` relists each folder into a scratch `FileList`. It calls the real handler only when the names differ, so a rewritten page or the lock file causes no refresh. A folder that cannot be read stays shown as it was. The tricky part is re-entry: a handler may be sitting in a modal message box while the timer fires. A `BusyScope` counter set by each handler makes `FoldersChanged` restart the timer instead of running inside one. The drive, folder, process and index handlers all need the counter. The folder handlers also call `WatchFolders` so the watched paths follow them.

`cmdBuildIndex_Click` will refresh `File2` while it holds the lock. The index then reflects the folder as it is, not the window's last listing. The lock is released before any error box, so another writer is not held up while the box waits. If the listing changed, the catalogue, out count and button state are updated. `FolderLock::Acquire` takes a callback for when it has to wait. `LockWaiting` logs a trace line and sets the wait cursor only if the caller passes a flag, so the index button restores the cursor afterwards. The process path passes `nullptr` because `Command1_Click` already shows the cursor. The `Acquire` signature change still needs a check in the lock code and in gamefold-batch. The lists also become `FocusFrameList` so the focused one draws a frame. This means the `ControlSlot` variant needs the new slot types.

Tests should pin down several things. A rebuild after picking lists only the unpicked days, and a failed run does not bring them back. Listing days for one folder and then switching to a folder without boxscores shows none. Double-click or Delete returns a day to its place. Building the index picks up pages added behind the window's back. A change on disk refreshes the window once things settle, but not while a message box is open.